Callers who know a control's member only by its name currently have to resolve the dispatch id themselves before invoking it. I want a way to invoke a member by name, matching the name in any case. A name the object does not know should report the object's lookup failure and invoke nothing, with no argument named.

Today InvokeMember takes a DISPID, so anyone with a name from a script or config has to call GetDispId first and handle its failure by hand. I will add a by-name entry point that resolves the id through ole::GetDispId and then defers to InvokeMember, so the result and argument-refusal handling stay in one place. When the lookup fails, I return a fresh MemberCall carrying only the lookup's hr. Its detail stays empty and its result stays empty. Nothing is invoked. The header also needs string_view and a comment stating the case-insensitivity and the failure contract.

Whether the lookup ignores case depends on the object's own GetIDsOfNames, which I should probably confirm for the sample control. The test should call "JOIN" on Tavlen.Sample.1 with "x" and "y" and expect S_OK and "xy". It should also call an unknown name and expect DISP_E_UNKNOWNNAME, an empty detail and a VT_EMPTY result.